When an export fails, the user always gets the same vague Czech message: the file cannot be created, or it cannot be written to. A full disk looks exactly like missing rights, so the user cannot tell what to fix. The export should say plainly when the disk is full. Other failures should keep their current wording, but the system error should travel with them. The older file of the same name must still be left untouched whenever the export does not finish.

TExportFile writes through a QSaveFile today. If open, write or commit fails, it throws an EFileError with a fixed Czech text built from the native file name. On the way it calls cancelWriting, in failWrite and in the destructor. Nothing from the system error survives, so a full disk can't be told apart from any other failure. Other writers in the project are moving to TFileReplacement, which probably raises EFileError with the system error and a diskFull() flag already set. I want the export to use it too.

The export still needs its own words for ordinary failures, so I keep the two messages. I route every failure through one [[noreturn]] helper. If diskFull() holds, it rethrows the original error. Otherwise it builds a new EFileError from the export's text and passes systemError() along. Writes and the commit go through a small guarded template. Construction is harder, because the file is created in the member initializer list and cannot be wrapped there directly. A free function, created(), returns the TFileReplacement and rewords any failure. m_fileName need not be declared before m_file, since guarded reads it only after construction. I drop the destructor and failWrite, on the assumption that TFileReplacement discards its temporary file when it is destroyed without a commit. That still needs a check.

Tests should cover three cases. A simulated full disk during a flush or commit should surface the disk-full message. Any other failure should give "nelze vytvořit" or "nelze zapisovat" with the system error kept. An export abandoned before Commit should leave the old file intact and leave no temporary file behind.